Several source files each define their own local `HERE` macro, expanding to `__FILE__, __LINE__`, just to pass call-site information into list and memory routines. Some also include `kelm/klcomp.h` without needing it. The duplicated macro can drift between files, and it clutters each translation unit. The wanted outcome is that the polyhedron drawing code, like its neighbours, relies on the project's shared call-site macro. No file should redefine it locally, and the unused include should go. Behaviour of the deferred-draw list must not change.

Right now this file defines `HERE` as `__FILE__, __LINE__` near the top. It passes that to `klListAppendUnique` in `inPass` when a blended or partly transparent gob is pushed onto `klPolyDeferred` during `KL_PASS_FIRST`. It passes it again to `klListClear` in `klPolyhedronInit` and `klPolyDrawDeferred`, and to `klListFree` in `klPolyhedronShutdown`. The same macro is copied into the gob, light and console sources. Those files are moving to `ZT_HERE` and, for allocation, to `ZT_ALLOC`/`ZT_FREE`, so this file should follow the same pattern rather than keep a private copy.

I'll delete the local define and write `ZT_HERE` at each of the four call sites. I'll also drop the `kelm/klcomp.h` include, which the other kelm files are shedding too. I still need to check that nothing in this file uses a declaration that only came in through that header. This file makes no direct `ztMalloc`/`ztFree` calls, so only the location argument changes here. I could keep `HERE` as an alias for `ZT_HERE`, but that would keep the duplication the cleanup is meant to remove. `ZT_HERE` has to be visible here. It is probably declared in a zent header this file already pulls in, since it includes several zent headers, but I should confirm that and add the include if the build complains.

Nothing about the logic moves. The first-pass test on `blends` and `si->values[3] * d.in->transparency == 1.0f` stays as it is, and deferred gobs are still drawn with `KL_PASS_DEFERRED` and then cleared. For testing, a build plus a run through a scene with transparent models should show deferred gobs drawn once per frame and the list empty afterwards. Any debug leak or allocation reports from the list functions should still name this file and line.